The benchmark's big-sequence report times the backward sweep with the old grouped mode and prints a "big_backward_groups" count. That count no longer describes how the sweep runs now that columns are started on a schedule and overlap in rounds. The benchmark should time the sweep with the scheduled solve. It should also report a figure that shows how much overlap the schedule achieves compared with running one column at a time.

Right now the benchmark calls solve_in_place with e.solver().backward_groups() and prints the group boundary count minus one. The solver now offers backward_schedule() instead: one start round per column, which solve_in_place takes in place of the group boundaries. So the timing call has to switch to the schedule. A group count no longer means anything. The useful measure is how many lockstep rounds the scheduled sweep needs against the total number of serial steps. A column of length len takes len - 1 steps, starts at start[j], and finishes at start[j] + len - 1.

I compute both figures the same way the new test's rounds_and_steps helper does. I walk the columns, skip empty ones, sum len - 1 into steps, and take the maximum finish as rounds. One edge case is an empty schedule, which is returned when the sequence is inconsistent with n_total. Then I leave rounds at zero and do not index start. Printing two numbers with their keys needs more than 64 bytes, so I make the buffer bigger. Any script that reads big_backward_groups probably needs a look.